The select-tool test that checks the band stays visible on a black face builds its all-black box product by hand, copying what the shared box-product helper already does apart from the colour. Tests should be able to ask for a dark box directly and not duplicate this setup.

Today the black-face test in this file calls CreateProduct("BOX") itself. It loops over the six side keys F, L, R, U, D and G, makes a 200 by 100 WhitePicture for each and clears it to 0. It then calls NewProject and DocumentChanged on the frame. That is the same sequence GiveBoxProduct in the shared test helpers runs, except for the Clear. Keeping a hand-written copy means the two can drift apart, for example if the side keys or the setup steps change. A further test might want a dark box too.

I'll give GiveBoxProduct a trailing `dark` flag that defaults to false. When it is set, each side's picture is cleared to 0 after being assigned, so every existing caller keeps its white faces. The test then becomes GiveBoxProduct(*m_frame, 200, 100, true). The end state should match the old inline code: black 200 by 100 faces on all six sides, including G. A quick grep should confirm that no other callers build dark boxes inline. The test's assertion itself stays as it is.